The main window has no way to save the computed field, because the CSV writer belongs only to the batch tool. Users want to export the field from the window as CSV, and also as VTK, in the same format the batch tool writes, which keeps a "." decimal point under a comma locale.

Today CsvTable sits in the batch outputs next to RunStats and StatsJson. It writes i,j,x,y,U,V,P with 17 significant digits. The comma-locale test and the fuzzer both reach it through the batch header. The window now needs that text for its export command, and pulling the batch header into the GUI would also bring in batch-only things like stats and image saving. So I am giving the field writers a report-level home with FieldCsv next to FieldVtk, and keeping StatsJson beside the picture writer in the batch outputs, where it now takes the step history and loop seconds directly.

The locale test only needs to switch its include and its call. What it pins down must stay the same: the header row, then "1,1,5,5,2.5,0,0", with points and not commas. The fuzzer gets the same rename. A matching locale check for the VTK output is probably worth adding too.